Printing from the processing actions can only show the run that was last kept. Nothing else can preview a given processing run, meaning its rows, officials and period label, through the attachment or bank-order templates. The template names also sit as string literals in the click handlers. Other callers need to print an explicit run without touching the kept one.

Today ProcessingActions::print is private and takes only a file name. It loads the template from templateDir and calls showPreview. The data comes from ReportData's kept state: frxReport_ holds a copy of the rows made through keep, and printedOfficials_ and printedLabel_ feed frGetValue. There is no way to hand it a different run. I want print to be public and to take the template name plus a run bundling rows, officials and label. The buttons will pass report_.keptRun(). The template names become shared constants so callers don't retype them.

Rather than copying the passed run into the kept state, which would clobber it, ReportData gets showRun. It points the dataset and the variable lookup at the given run for the duration of the preview, then restores kept_. For that, the dataset has to reference rows instead of copying them. The dataset has to be pointed at kept_.rows at construction, so it is never left without a source. A test should check that printing an explicit run shows its officials and label, and that the kept run is unchanged afterwards. It should also check that a missing template still stops before anything is loaded.